Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and brace placement is inconsistent, with some function bodies opening on the same line. The code should be brought back in line with the formatter so that a check of the formatting passes and later changes produce diffs that show only real edits. Behaviour must not change.

In frmMain's scan and double-click paths, a few statements are too long for the column limit. These are the prefix string built from nativeFolder and folder.relative and the exclamation message about a name that is not valid text, while the queued invokeMethod that shows scan notes is within the limit but laid out in a way the formatter would not produce. Other files have the same problem. The confirm-rename prompt and the EditFilename call are wrapped by hand in a way the formatter would not produce. Test helpers and test initializer lists overrun the limit. The socket helpers put the opening brace on the function line and put a return on the same line as its if. The problem is formatting, not logic.

I will run the project's formatter over the affected files rather than adjust lines by hand, so the result matches what the tool produces and stays stable on the next run. A wider reflow or a change to the formatting rules would go beyond what is needed. The one thing to guard against is changing meaning. Adjacent string literals that get split, such as the embedded Python script, must still join into the same text, and no tokens may move between expressions. No new test is needed: the existing suites, including the scan, double-click, and saving tests, should pass unchanged, and running the formatter a second time should change nothing.